The print-row builders for light points and module current, and the switching-group loader, each carry their own private copy of the same helpers. One reads a database column as an int and the other reads it as a yes/no flag. The copies can drift apart, and every new reader of the database would probably copy them again. One shared definition in the storage layer should be used everywhere. The results must stay the same: NULL, a value that is not a number, or a number outside the int range still reads as 0, and a flag is true for any non-zero value.

Today this file opens with an anonymous namespace that defines Number and Flag. Number returns 0 when the QVariant is null or invalid. Otherwise it calls toLongLong with an ok flag and returns 0 if the conversion fails or the result is below INT_MIN or above INT_MAX. Only then does it cast to int. Flag is just Number(v) != 0. That is the only reason the file includes climits. The switching-group loader has a word-for-word identical pair.

The need is plain duplication. Both files read Firebird columns through QSqlQuery::value, and both need the same forgiving conversion. The SQL table layer is where the column conversion belongs. This file and the loader already sit next to it in storage, and it is the natural place any future reader of the database would look. So I am putting IntValue in the shared SQL table unit and declaring FlagValue there as an inline wrapper. The SqlTable implementation file takes over the climits include. I am not keeping local aliases named Number and Flag that forward to the shared helpers. That would hide the single source again and leave two names for one idea. I also prefer a clear name for the shared function over the generic Number, because Number would sit awkwardly in the kv namespace beside everything else.

The body of IntValue has to be exactly the body of the old Number. Callers depend on its quirks. A NULL group, module or type column becomes 0. For example, groups.Fill(0, r) finds no group and leaves the text empty, and PortRangeText and TypToText get 0 as before. An out-of-range number also becomes 0 rather than being truncated, and a text column that does not parse also becomes 0. FlagValue must stay "non-zero is true". SoundText relies on that to print "ja" for the Sound column, and the loader's Manuell field relies on it too. Booleans stored as SMALLINT 1, or returned by the driver as bool, both convert through toLongLong, so nothing changes there.

In this file the edit is mechanical. I include storage/SqlTable.h, drop climits, delete the two helpers, and rename every call. That covers the LichtGruppen and LichtZeiten cache, the three row loops for ports, RGB and DCC in BuildLightPointRows, and the module summing and LichtModule lookup in BuildModuleCurrentRows. TimeText stays local, because it is specific to printing times. The loader gets the same treatment, and it keeps its own TimeOfDay helper. The SqlTable header now declares IntValue and FlagValue alongside the other helpers. Any other file with a private copy still needs a search for Number( and Flag( definitions.

One thing I watch for is name lookup. IntValue and FlagValue now live in namespace kv rather than in an anonymous namespace in each translation unit. If some other file still defines a local IntValue in an anonymous namespace inside kv, the call would become ambiguous and fail to compile. So the search above also has to cover that name. A linker clash is not a risk, because the old helpers had internal linkage.

For tests, IntValue deserves direct coverage in the storage tests. It should return 0 for a default QVariant and for a null typed QVariant. It should return 0 for "abc" and for values one past INT_MAX and one below INT_MIN. It should return INT_MAX and INT_MIN themselves unchanged, and return 42 for both the int 42 and the string "42". FlagValue should be checked for 0, 1, -1 and true. The existing print-row and loader tests should pass unchanged, since the behaviour they observe is identical.